The onewire simulator currently knows what an identity record is. `onewire-sim list` decodes each data page as one and prints the class, batch and vendor, and `add` has a test-board kind plus record options. That ties a low-level bus simulator to the identification code.

The simulator should deal only in raw page bytes. `list` should say whether each page is scratched (all zero), unwritten (all one) or written. `add` should take raw bytes for a page. Decoding and encoding records then stays with `ostrel-tool identity`. The usage text and the tests need to reflect this.

Today `PageContent` takes a `TConstIdentityPage` and calls `IsPageScratched`. For a page that is neither scratched nor all 0xFF, it runs `DecodeIdentity` and builds a string with the class id, batch and vendor. It also appends "(class field cut short)" when `HasFullClassField` fails. `PrintChip` builds that page type from `chip.Data` for each of the `kPageCount` pages. This is the only reason the list command includes `identification/identity_record.h`. The add command has the same coupling through its test-board kind and `--record`.

I'm dropping the decoding rather than keeping it behind an option, because the goal is to cut the dependency entirely. The page becomes a plain `std::span<const uint8_t>`, and `<span>` needs to be included. Scratched is checked the same way as unwritten, with `std::ranges::all_of` against 0x00 instead of `IsPageScratched`. Anything else is reported as "written". Since the result is now always a literal, `PageContent` can return `const char*`. I'll add a comment pointing at `ostrel-tool identity decode` for anyone who wants the record. The usage text should name the three states. `HexText` already prints the bytes, so nothing is lost: the digits can go straight to that tool. A partly cleared page, such as one with a single zero byte, counts as written, and that's fine.

On the add side, the test board becomes `ds2406 --write 0` with the record's 64 hex digits. The list test should pin the exact page-0 hex line followed by "written", then the "scratched" and "unwritten" labels in page order. It should no longer expect the record text. The add test should check that two writes to one page keep only the bits both leave set, since programming only clears bits.